The minimise picture in the top-right corner of the game board can only be used with a mouse click. Screen reader users get no button for it and no way to trigger it. It should be announced as a button named "Scherm verkleinen", with Ctrl+M as its description. Its accessible press action should minimise the window, just as a click does.

Right now minimizeIcon is a plain QLabel. Its only behaviour is that MainWindow::eventFilter catches MouseButtonPress on it and calls showMinimized(). To accessibility it is just a label: no button role, no press action, nothing tying it to the Ctrl+M shortcut. I could bolt an accessible interface onto a bare QLabel. A small picture widget of its own is cleaner. It emits pressed for both a mouse press and the accessible press action, and it provides its own accessible interface through a factory.

So layOut creates a PressablePicture, connects pressed to showMinimized, and drops the event-filter branch. The member type in the header changes too. The factory has to be registered alongside the other QAccessible factories. A test should check, through QAccessible, the Button role, the name "Scherm verkleinen" and the description "Ctrl+M". It should then confirm that both a real click and doAction(pressAction) leave the window minimised.